When the operator gathers a terminal's records and asks for the terminal to be cleared afterwards, the clear erases everything on the terminal. Any card swiped between the end of the transfer and the clear is lost: it was never read and is now gone. For terminals that number their records, the clear should erase only what this gather actually read, so later swipes stay on the terminal for the next gather. Terminals that cannot do this should keep working as they do today.

Today `gatherOnce` removes any stale record file and calls `device.GatherData` for a whole transfer. When `options.thenClear` is set, it later calls `clearRecords(session, view)`, which issues `ClearRecord` on the machine address and wipes the terminal. Nothing ties the clear to what was read, so records taken during the gap vanish. The device layer can now report a numbered span through a separate interface: `gatherFrom` returns first, next, capacity and where the read began, and `clearBelow` erases only below a number. I reach it with `dynamic_cast` on the device, but only when a clear follows. A plain gather has no reason to change path, and a host's own `DeviceLink` may not offer the interface at all, in which case the old `GatherData`/`ClearRecord` pair stays.

I call `gatherFrom` with 0. The link then falls back to the oldest record held, so this reads everything on the terminal, just like a whole transfer. I keep `span`, and `transferred` becomes whether a span came back, so the existing failure handling applies unchanged. `clearRecords` takes an optional bound. I pass `span->next` when there is one, and `clearBelow` then removes exactly the records numbered below it. Without a span, either because the link is not numbered or because get was not ticked, the old full clear stays.

One edge case matters. When `read == next`, the numbered link leaves the record file alone. Because the stale file was already removed, the later import would find nothing. I therefore create an empty file, the same result a whole transfer gives for an empty terminal. Tests should check three things: a record added between the read and the clear survives, an empty terminal produces an empty file and still clears, and a non-numbered link behaves as before.